The tests for the language-table form (TFrmManIdioma) still use Spanish names for things the production code now names in English. The parsed line's third field is read as `texto`, and the loading error is read through `errorCarga()`. This leaves the test file out of step with the renamed API, so it probably no longer compiles. Update these tests so they use the English names the class now exposes. The rest of the test suite is getting the same Spanish-to-English cleanup. Test behaviour and expectations must stay exactly as they are.

Today the split-line test builds a table of cases whose fourth member is called `texto`. It compares `f.texto` from `TFrmManIdioma::splitLine` against it. Two other tests check `errorCarga()` on a loaded table: one expects it to be empty after a mixed file loads, and one expects it to be non-empty for a missing file. The class's field and accessor are probably now `text` and `loadError()`, in line with the English renames happening across the tests, such as `vivo()` becoming `live()` and `instalador()` becoming `installer()`. So these references have to follow.

I rename the local `Case::texto` member to `text` as well, even though it is local to the test. That keeps the case struct reading the same as the field it is compared to, and it matches how the helpers elsewhere are being renamed. I leave `tabla`, `avisos`, `ObtenerTexto` and `TablaIdiomas` untouched. They are either local names outside the scope of this pass or methods whose names I see no sign of changing, and renaming them here would risk breaking the build against the class.

No assertion changes. The split still happens at the first two bars without trimming. There are still 7 rows after the heading is skipped. The missing file still reports exactly one notice that contains its path. I'll build and run this file's tests to confirm they compile against the renamed members and still pass unchanged.